The first folder listing after start-up stalls the window. The file-type lookup has to load the MIME database and read its name patterns on the GUI thread, right when the user first opens a pane. That cost should be paid in the background while the window comes up, so the first listing shows without waiting on it.

Today each FileIconTable instance holds wholeNames_, longEndings_ and special_, plus a patternsRead_ flag. The first MightBeSpecial call fills them from QMimeDatabase. The shared table is used only on the GUI thread, so that first fill, together with the database load behind it, lands on the GUI thread during the first listing. I want a background thread to do the same work early. The app already starts a sweeper thread in InitInstance for DragTempFolder::SweepStale, so I can append a warm-up call there and avoid adding another thread.

Member fields can't be filled from another thread without locking, and the warm-up shouldn't depend on reaching Shared(), which is GUI-only. So I move the three pattern sets into a struct built once inside a function-local static. C++ guarantees that initialisation is thread-safe: if the GUI thread asks while the sweeper is still building, it waits rather than building a second copy. With the members gone, MightBeSpecial can be static. Warm() reads the patterns and does one extension lookup so the database itself gets loaded as well. The sets are read-only after construction, so concurrent readers are fine. bySuffix_ stays per-instance and GUI-only. A test should check that results for whole names, multi-dot endings like .tar.gz, and wildcard patterns match the old behaviour, and that calling Warm() from a worker while a listing runs on the GUI thread is harmless.